Loading the album data, at start-up, on reactivation and from "Reload Albums", reads the whole album file on the GUI thread under a wait cursor. With a large library the window freezes until the read ends and cannot even repaint. The read should happen in the background so the window stays responsive. While a load is in flight, the album popup and Save (button and menu item) should be unavailable and come back when the load ends. Keyboard focus on the popup should survive the load, and the overview should be recounted once the load has finished.

Today awake() and load() each build a WaitCursor, call straight into the rvWindow operation (awakeFromNib, or whichever reload member is passed in), and then call updateOverview() right away. That only works because the read is synchronous: by the time the operation returns, the tree is in place and the overview can count it. Once the read moves off the GUI thread, that immediate updateOverview() would count stale or empty data, and the wait cursor would describe nothing. So both the cursor and the inline recount go. The WaitCursor helper class goes too, since nothing else uses it. load() keeps its guard that defers a reload during a save.

rvWindow gains a hook, iPhotoDataLoader, that refreshIPhotoData calls in place of initIPhotoData. I'll point it at an AlbumLoader that owns the worker and reports progress on the main window's status bar. This is cleaner than threading inside rvWindow or inside load(): the split into begin, read and finish steps lives in the window, and the assembly only wires the UI. The loader's loadingChanged signal disables the album popup, the Save button and the save action. Disabling a focused widget moves the focus away, so when a load begins I record whether the popup had it and restore it when the load ends. I recount the overview on the loader's finished signal rather than on loadingChanged(false), because the finish of an album file read may land on a later turn of the event loop. The loader member has to be declared so that it is destroyed before the window it writes into, since its worker may still be reading.

Tests can no longer assume the data is ready when awake() or reload() returns. Each one should wait until the loader is no longer loading before checking popup titles, the overview text, or the title after a save-deferred reload. The end-to-end drive should wait for the popup to become enabled. Tests should also check that no override cursor remains and that the status bar label is there.